Key files written by older systems in an 8-bit code page do not survive today. A value whose bytes are not valid UTF-8 reads back with replacement characters, and writing it, or copying it to another key, cannot restore the original bytes. Such values should read as Windows-1252 and go back to disk as exactly the same bytes. Also, saving a key must never change a file the user cannot write, or cannot even read, even when the folder would allow a new file in its place. Losing or overwriting a user's settings this way is not acceptable.

Today the key-file reader turns each value into text with a plain UTF-8 conversion, so bytes that are not UTF-8 become U+FFFD. The existing test only checks that a replacement character appears. That is lossy. Once a value has been read, nothing can write it back as it was, and copying it under another key stores something different. Files from older systems that used an 8-bit code page are exactly the ones that hit this.

I want the decoder to try UTF-8 first, with a quick path for pure ASCII and a stateless decoder check otherwise. It decides per value, so valid UTF-8 reads as before. If the check fails, the value reads as Windows-1252. Windows-1252 is the likeliest code page for such files. I give its five undefined slots their own code points so that every byte maps to a distinct character and the round trip cannot collide. Latin-1 would also round-trip, but it would show the wrong characters for 0x80 to 0x9F. The harder part is writing. A string such as "\u00FF\u00FE\u00C3(" would normally be written as UTF-8. For the copy to come out as the original bytes, the writer probably has to know which 8-bit forms it read from that file. That side needs a careful look. The test pins this down: it reads the bad value, changes k to 2, writes the value under a new key "copy", and expects the file bytes to match the original with only "k=2" and the new "copy=" line carrying the raw bytes.

The permissions test currently requires that the whole process not be root and points to a wrapper script. I would rather drop to an ordinary user just for the write, using a scoped helper given the temporary folder, so the folder stays writable to that user. Then I read the file back afterwards, outside the scope. This matters for the mode 000 case, where the ordinary user could not read the result.

That second case is new. The user may write the folder but may not read the file. A writer that could not read the file would rebuild it with only the one key it knows, and could replace it through the folder. In both cases, read-only and mode 000, Success() must be false and the bytes must stay exactly "[settings]\r\npopup=1\r\n". So the writer must refuse when the existing file cannot be both read and written, not just when its open fails.